Several long lines in the settings-file code, such as the SQL field name table, the settings validation loop and the Shift JIS error message, run past the project's line-length limit. The same holds in the main commands code and its tests. The source should be reformatted so that every line fits the limit. This keeps diffs readable and lets the formatter check pass cleanly. The comment on the number-field parser should also say only what the function does now. No behaviour, message text or setting should change.

The settings code does what it should: `fileNumber` treats an empty field as 0. `sqlFieldNames` lists the seven SQL setting labels. `settingsFileProblem` collects every value and rejects line breaks, double quotes in quoted fields, and characters that `ansi_text::encodable` cannot store. The problem is only layout. The `sqlFieldNames` initializer sits on one long line. So does the return that builds the Shift JIS message, and the `values.push_back` call for the SQL fields opens with one. They overflow the column limit. The comment above `fileNumber` has an extra clause about how an input was once read, which spills onto a second line and tells the reader nothing about the current rule.

I reflow these lines the way the formatter would break them, not by hand in some other style. The name table goes one entry per line, with the trailing comma kept so the layout stays stable. The push_back argument moves onto its own lines. The `.arg(v.name)` call moves under the literal rather than splitting the Japanese text. Splitting a user-visible string would risk a change to the message, so every literal stays whole. The comment drops to its single useful sentence.

The same reflow applies in the main commands source and in the config dialog and main commands tests. Those contain similar overlong calls, lambdas and initializer lists. No logic changes, so the existing tests should pass unchanged. What needs pinning down is that the formatter reports nothing left to fix, and that message strings and the SQL field labels stay exactly as they were.